The Mode 1 encoder always runs on the fastest path the CPU supports. That makes it impossible to benchmark each path (portable, ssse3, avx2, avx512) on one machine without rebuilding. Tests also have no way to build correct Mode 2 Form 1 sectors, because there is nothing that computes just the P and Q parity over bytes that are already in place. Both are needed.

Today `default_encoder_path` caches `fastest_encoder_path()` in a static on first use, so nothing outside the build can change it. I want it to read the environment variable TW_ENCODER_PATH once. If the value matches one of the `encoder_path_name` values and that path is available, it uses that path; otherwise it falls back to the fastest path. An unknown name or an unavailable path is never an error, because the fallback keeps encoding correct. Since the choice is cached, changing the variable after the first encode has no effect, and the header comment should say this. I could have added a setter instead, but an environment variable lets benchmark scripts pick a path without changing any code.

For the new checker tests I need parity over arbitrary protected bytes. A Mode 2 Form 1 sector computes its parity with the header taken as zero. `encode_portable` already ends with `compute_p_parity` and `compute_q_parity`, so I expose both through `write_parity`, which covers bytes 2076..2351 from bytes 12..2247 exactly as they stand. A test should encode a Form 1 sector with it and confirm the checker accepts that sector as clean.